Uninstalling TarvoCameraHD, whether through `scripts/install --uninstall` or the CMake uninstall script, should say what it did. Today a user gets only an exit status. They cannot tell which files were deleted, or that their own data was left in place: photos and movies, the photo library, settings, and any movie or photo still waiting to be saved. They also cannot tell what happened to the handler for `tarvocamerahd:` addresses. The uninstall should list each file it removes. It should say what of the user's stays and where it is. For the handler, it should say whether it was removed or kept, and if kept, which install it now leads to.

The uninstall tests check two things today: the exit code, and whether files exist afterwards. The fixture's `uninstall` helper runs `cmake -P cmake/Uninstall.cmake` through `runProgramCapture`, passes `true` for the error-output argument, and returns only `exitCode`. The default-prefix test runs `scripts/install --uninstall` through `runProgram`, which also yields just a status. None of these can check what the uninstall says, so the messages the user would see have no test at all.

I am adding a fixture helper, `uninstallSaying`, that returns the whole `RunResult` and uses `ErrorOutput::Captured`. That way the output is checked no matter which stream a message goes to. I am keeping `uninstall` as a thin wrapper that returns its exit code, so the existing tests that only care about the status stay as they are. The default-prefix test goes through the bash script instead, so it calls `runProgramCapture` directly with the same capture mode.

Each removed file gets a line of the form "Removed: <path>". The test cannot hard-code that list, because it depends on what the build installs. So before uninstalling, it reads `installed-files.txt` from `share/TarvoCameraHD-resources`, asserts the list is not empty, and expects a "Removed:" line for every entry in it. The list file is itself removed and has to be reported too. Each line is matched with its trailing newline, so one path cannot pass just by being a prefix of another.

For the user's data, each line reads "Kept: <what>: <where>". There are five of these: photos and movies, the photo library, settings, a movie waiting to be saved, and a photo waiting to be saved. The test already writes files into the sandbox for these. Settings have no file there yet, so I create the preferences folder with a `TarvoCameraHD.json`, so that the settings location really holds something to keep. I am not sure whether the script should print "Kept" lines only for things that exist. Making them all exist keeps the test valid either way.

The scheme handler needs two cases. When another prefix's desktop file is the registered default, the uninstall must leave it and say "Kept: the handler of tarvocamerahd: addresses, which leads to <path>". When the default led to the prefix being removed, it must say "Removed: the handler of tarvocamerahd: addresses". The existing `c.kept` table drives which of the two messages must appear, and the test also asserts the other one must not. The expected path uses `fs::canonical` on the other prefix's desktop file. Temporary directories may sit behind symlinks, and the script will probably report a resolved path. On the script side, `Uninstall.cmake` has to emit all of these messages, and the bash entry point must pass them through unchanged. I still need to check how it calls the CMake script.